unescapeHtml repeats a separate replace call for every HTML entity, and nothing says why &amp; has to be decoded last. Someone adding an entity could easily break that order. I want the function tidier and the order made explicit, with decoding results unchanged.

Today unescapeHtml copies the string and runs six QString::replace calls in a fixed order: &lt;, &gt;, &quot;, &apos;, &#39; and finally &amp;. That order matters. If &amp; went first, "&amp;lt;" would turn into "&lt;" and then into "<", so the text would be decoded twice. The rule is only implied by the order of the calls. A new entity added at the end of the list would land after &amp; and quietly bring back double decoding. I will put the pairs into a small static table of const char pairs, walk it with a loop, and add a comment saying &amp; stays last. That keeps the same order and the same QLatin1String replacements, so behaviour should not change.

A single-pass entity parser would also remove the ordering problem. It is more code, though, and it risks changing how odd input is handled, which is not what I am after. Both &apos; and &#39; still map to an apostrophe. A test should check that each entity decodes, that "&amp;lt;" gives "&lt;" and not "<", and that text with no entities comes back unchanged.